The save test in TestPadderWindow reads awkwardly and reports badly when it fails. Its message for a missing selectivity section says "the selectivity section is lines", which tells nobody what went wrong. Its local names are also misleading: the index of that section is called `selectivity`, and the "symbol = " prefix of each saved line is called `name`. The message should state plainly that the section was expected to be saved, and the names should say what the values actually are.

TestPadderWindow::save checks the saved lines in two ways. A lambda builds a prefix from the symbol padded to 11 characters plus "= ", finds the line that starts with it, and checks that the text after it begins with the field's value. Later the test finds the index of the selectivity header line (Q = 50, one tuned circuit), requires it to be greater than zero, and checks the line right after it and the line ten further on. The checks themselves are fine. The problem is the wording around them. The QVERIFY2 text "the selectivity section is lines" is ungrammatical and says nothing useful when the section is missing. Calling an index `selectivity` makes `lines[selectivity + 10]` look as if it were indexing by a selectivity value.

I am renaming the prefix to `label`, since it is the label written in front of a value and not a name. The index becomes `section`, and the failure text becomes "the selectivity section is saved". With the shorter name, the last QVERIFY2 fits on fewer lines, so I am reflowing it. I am keeping the comparisons, offsets and expected strings exactly as they are. This is cleanup only, alongside the Detuning zero guards in the other file, so the test should pass and fail on exactly the same inputs as before.

It is worth checking that no other variable in the enclosing scope is already called `label` or `section`. Otherwise the rename could shadow it or clash with it.